Skins whose pictures are saved as 32-bit bitmaps lose their transparency when the painting tool writes 0xFF into every pixel's fourth byte, as many tools do. Parts of a picture painted in the magenta key colour then appear as solid magenta instead of letting the background show through. A 32-bit picture should keep its magenta key whatever sits in the fourth byte, so that elements such as a transparent menu item look the same as when the picture is saved at a lower depth.

When an element is marked transparent (Trans=1), its picture should drop every pixel in the magenta key. With a 32-bit picture the comparison probably includes the fourth byte, or something along the loading or drawing path may read that byte as alpha. Either way, a pixel stored as blue 0xFF, green 0, red 0xFF, fourth byte 0xFF apparently fails to match the key. I still need to look at where the picture is converted and where the key comparison happens, to find the exact spot.

One option is to honour the fourth byte as real alpha. That does not help here: 0xFF means fully opaque, so the magenta would still be drawn. The fix I want is for the key match on 32-bit pictures to look at the colour bytes only and ignore the fourth byte. That keeps the behaviour the same as for 24-bit pictures. Pictures whose fourth byte is zero throughout should not change.

The test builds a 20 x 18 32-bit picture filled entirely with magenta and 0xFF in the fourth byte. It loads that picture as a crafted skin's MenuItem with Trans=1 and draws it with DrawElement onto a 30 x 20 target that starts out white. It uses margins of RECT{2,2,2,2}, and I expect the flags passed turn transparency on. Because the whole picture is key colour, the target must stay white both in the middle (15,10) and at the corner (0,0). Checking both points covers the stretched centre and a margin piece. The test needs the ElementDrawing header for DrawElement.